When the CLI reports that a session is secure, its structured "secure" event gives the protocol, peer, fingerprint and pairing state. It does not say whether the kernel is doing the TLS encryption for the connection. Users and scripts that read the event need that fact to know which data path is active.

In watchSecurity, the handler for the secure signal logs a human-readable line and emits a structured event. The event's fields are event, protocol ("TLS 1.3"), peer, the hex fingerprint and paired. Nothing in it records whether encryption happened in the kernel or in user space. I want a kernel_tls boolean in that same event. I will get the answer from secure::SecureConnector::kernelEncrypts, passing it the transport of m_control.socket().

The socket gains a transport() accessor that returns its connection stream. It can be null when there is no connection, so kernelEncrypts must treat null as false and not dereference it. That needs a look on the connector side. I am leaving the human-readable line unchanged and only extending the structured payload, so existing text output stays stable.

A test should check that the secure event carries kernel_tls, with false when the transport is absent or not kernel-offloaded, and true when it is.